Today a page fetch only works as a blocking call: WinHttpFetch holds its calling thread until the page is whole, so the album engine has to run list and album page fetches on a pool of worker threads that do nothing but wait. The engine should be able to start a page request, let the curl loop run it, and read the finished exchange when it comes back, with the same validation, failure codes, out-parameters and decoding the blocking fetch gives. A caller should also be able to name a trusted-authorities file for https instead of the system's.

At present WinHttpFetch builds a PageFetch that does everything in one pass. Send checks the address and returns 701, 710 or 711 when a request cannot be set up. It then waits on the CurlTransfer and fails with 712 when no answer comes. After that ReadBody reads the body in chunks, ProcessResponse fills the out-parameters, and finally the body's buffer is dropped, with memory handed back after a large body. Everything is tied to one thread waiting on WaitForResponse. The engine now runs exchanges through web/transfer.h and gets a TransferResult back, so that blocking wait is what has to go.

I want to split the fetch at its natural seam rather than add a callback variant of PageFetch. WinHttpRequest fills a TransferRequest and returns the setup failure code, putting its message in status. WinHttpPage takes a TransferResult and does the response half. WinHttpFetch becomes the composition of the two, so blocking callers and the engine share one path. WinHttpPage takes the result by non-const reference and moves the body out of it. That matters because pages can reach kLargeBodyBytes, and the free-memory step still has to apply. Both functions are nodiscard, since ignoring the code would send a request that has no url. The options struct gains caFile, defaulting to the system's, which is probably what lets tests point at a local authority. The picture fetcher does the same through its own options.

What else has to change: the comment describing a page's way, and the engine's includes. The old PageFetch machinery and its chunked read go away. The engine drops its thread pool for BackgroundWork. Tests should pin down a few things. WinHttpRequest returns 701 for an empty or invalid url and leaves the request unsent. WinHttpPage reports 712 or 713 for a failed exchange. A body over kMaxPageBytes is treated as too long. Cookies, location and status come out identical to WinHttpFetch for the same exchange.